Pasting a large clipboard block into the model is probably slower than it needs to be. After the new triangles are built, they go through the general path of selecting the pasted groups and moving the selection to a new smoothing group. That path repeats work the paste has already done, such as face normals. Pasting should do less redundant work but give exactly the same result: the same groups, smoothing-group name, selection and normals.

MoveSelectionToNewSmoothingGroup(false) ends with a fixed sequence. It drops the empty groups, refreshes the smoothing-groups panel, calls CalculateNormalsExcept on the new smoothing group and redraws the views. The paste is changing so that each triangle is selected and goes straight into a fresh, still unlisted CSmoothingGroup, with its face normal computed while its corners are at hand. So I need only the tail of that move. I add AddPastedSmoothingGroup. It lists the group in workingState->smoothingGroups and names it from g_smoothingGroupCounter, so numbering matches the move. It then calls DeleteEmptyGroups, which also removes the empty "Paste" smoothing group, and refreshes the panel.

I don't call CalculateNormalsExcept as it stands, because it would recompute every pasted face normal again. Instead I mirror it here but skip the groups in pastedGroups. Their face normals are current, and every one of their triangles is smoothed, so none needs flat corner normals. For the other groups I recompute face normals, give unsmoothed triangles flat corners and average every other smoothing group. The pasted group's own corner normals are left to the caller, as with averageNewGroup false. Whether this loop still matches CalculateNormalsExcept exactly needs a careful look. The std::find over pastedGroups is linear, but there is one group per block. A test should paste into a model with smoothed and flat triangles and compare the result with the old select-and-move path: group list, smoothing-group names and counter, selection and every normal.